Printer setup only remembers a printer name today. A report's printer setup keeps just the queue, so paper size, orientation and copy count chosen there are lost when the report prints. The application offers no printer setup at all that every report it opens would follow. We want printer setup to keep a full set of print settings: printer, paper, orientation and copies. The application needs a session-wide printer setup that each report uses unless it has its own. Scripts that set up the printer once and then print several reports depend on this.

Right now ReportDocument holds a QString printer_ that printerSetup fills from the dialogs' choosePrinter. printOut builds a PrintSettings from that name plus the optional arguments, falling back to one copy. Everything else the user picked in setup is thrown away. The private dialogs(purpose) helper raises NotAvailable when there are no dialogs. It is tied to the document, but the application now needs the same check for its own printer setup, so it should become a free dialogsOf(environment, purpose) that both can call.

I'll replace printer_ with std::optional<PrintSettings> printerSetup_. I'll also give RuntimeEnvironment a shared_ptr<PrintSettings> printerSetup that every document copies from the application. Because it is shared, an application-level setup reaches reports that are already open, and reports opened later see it too. printerSetupInUse() returns the report's own settings if present, else the shared ones. The report's printerSetup proposes printerSetupInUse() to the dialog, so a report's own setup starts from the session's. The result is stored only in the report, so other reports keep the application's. The dialog interface changes from choosePrinter(QString) to choosePrinterSetup(const PrintSettings&) returning an optional PrintSettings. The Qt dialogs and the test fakes have to follow.

printOut copies the in-use setup. It overrides copies only when the caller gives them, and sets collated, firstPage and lastPage from the arguments or their old defaults. Paper and orientation then flow into the print dialog's proposal and on to the queue. A cancelled setup dialog must leave things unchanged, which chosen() probably handles. Tests should check that copies, paper and landscape from setup reach the queue. They should also check that the print dialog proposal carries the paper and that a vanished printer still errors. On the application side, a cancelled setup should return false, and two opened reports should both print with the session's setup until one chooses its own.